When a call's reply is not a Thrift message, for example an empty body or an HTML error page from a proxy, the caller gets only a vague unreadable-reply failure. An exception that the server sends is also judged by its type rather than by its origin: one of type missing-result is reported as the client's own finding. Failures should say which case occurred, so callers can tell a broken reply apart from the server's own word.

Right now the channel keeps its input as a plain TProtocol pointer, so callFailure sees only what the transport and socket report. The classification goes by the exception's type, and a TApplicationException of type MISSING_RESULT always becomes kUnreadableReply, even when the server sent it in a T_EXCEPTION message. Nothing peeks at the body before it is parsed, so an HTML page or an empty body shows up as whatever protocol error the header read happens to raise.

The reply reader is the right place to check. It peeks at the first two body bytes, expects 0x80 0x01, and throws NotThriftReply with the content type, or the empty variant when there are no bytes. It also records whether the message was T_EXCEPTION. For callFailure to read that flag, input_ has to hold a ReplyReadingProtocol, not a TProtocol, so this header has to include the class. Tests should pin down the empty, HTML and mistyped cases, and a server exception of type missing result.